The custom-folder commands of the project tree (add, remove, rename) can start while another message, tree or transfer command is still running. The window pumps events during progress and questions, so a second click can change the tree halfway through the first command. Each of these commands should refuse to start while another is busy, tell the user why, and change nothing.

Today PMAddNewFolderClick, PMRemoveCustomFolderClick and PMChangeNameClick start straight away. They read ShellState.CurrentProject and the selected node, then go on to pop-ups and tree edits. Nothing stops them from running while another command holds the workspace. The window keeps pumping events, so that overlap is reachable. The workspace now has a one-command-at-a-time rule, BeginCommand/EndCommand, wrapped in an RAII TCommandScope, and the other tree commands already use it: add/delete project, delete account, sorting, and moving a project by drag.

These three belong to TCommandKind::Tree. I put the scope first in each handler so a refused command touches nothing, not even the "nothing selected" pop-up. A scope object rather than paired calls means every early return still releases the state. The scope also only releases when it actually took the state (Holding), so a nested call inside a running command does no harm. The names "Add Custom Folder", "Remove Custom Folder" and "Rename Custom Folder" go into BusyRefusalText. A test should check that each handler leaves the tree unchanged and shows the refusal while a Message or Tree command is running, and that Busy() is false again after the handler returns along any path.